When memory runs out so badly that a download's final report is lost, not merely delayed, the main window keeps counting that download as active. The update then never ends and the portfolio is never saved. Once no job is left and every report that can arrive is in, those downloads should end as failed, their items should no longer show as in progress, and the run should fail with the memory-shortage code.

At present, takeOverOwedReports only handles reports that jobs still owe: TakeOverOwedDownloadReports hands each one to lostDownloadReport. A job that loses a report outright, with its items gone as in the losingTheReport test procedure, leaves m_nActiveDownloads above zero with nothing left to bring it down, so downloadsEnded is never reached. The counter alone cannot identify which items were lost, so I will check the condition at the end of takeOverOwedReports. If downloads are still counted, DownloadJobsAlive() is zero and MessageTarget reports our queue drained, the missing reports can never arrive. Waiting only for the workers to finish is not enough, because final reports already posted may still be queued.

downloadReportsLost logs the count inside a try, since logging may itself allocate. It adds the remainder to m_nLostReports and m_batch.failed, walks the document resetting the flag on each item whose download is still in progress, and then calls downloadsEnded. The manager side also needs to keep owed reports parked even when no starter thread exists. The test should run both the owed-forever and the lost cases and pin down the end of the update, one failed item with its row, the failure line, and a saved portfolio without B's quotation.